The alerting only knows whether a device answers ping. When a host keeps answering ping but its SNMP agent stops answering, no alert is raised. The load figures for that device quietly go stale, and a stale load alert can keep repeating. Operators need a separate "SNMP not responding" alert for this case. It should be raised after the same number of consecutive misses as the ping alert and cleared when the agent answers again. It should be stored and shown in the history, and it should give way to "not responding" when the pings fail too.

Today a device's tracking in AlertEvaluator counts unanswered pings in `misses`. When `misses` reaches the rule's `unreachableCount`, it sets `notResponding`, drops any load alert (severity to None, warning and critical runs to zero), starts the alert and emits Raised. `addSample` ignores loads while `notResponding` is set, because they are stale. Nothing in this class follows the SNMP agent. A host that pings fine but whose agent is dead therefore looks healthy, and its last load alert can go on repeating as if it were current.

I want a parallel path: an `addSnmpAnswer` entry point, a separate `snmpMisses` counter, and a `snmpNotResponding` flag in AlertState. The flag should behave like the ping one. After `unreachableCount` silent polls it folds the load alert, begins, and emits Raised. The first answer from the agent emits Cleared and resets `since`. While it is active, `addSample` must also drop samples. I'll pull the load-folding into a small helper so both raise paths share it instead of duplicating three lines. I considered folding this into `notResponding` with a reason field, but severity, history rows and text all need to tell the two apart. A distinct severity is cleaner.

The interaction between the two alerts is the tricky part. The SNMP alert should only fire when the last ping was answered. If the host is already not responding, or `misses` is above zero, a silent agent is just a symptom of the host going down. In that case I return without raising and let the ping alert take over. When the ping alert is raised, it clears `snmpNotResponding`, so one alert replaces the other rather than both standing. An answered SNMP poll for an unknown device should not create a tracking entry, mirroring what I expect of `addAnswer`. Repeats while the SNMP alert is active go through `repeatIfDue`.

Since severities are stored as numbers, I can't renumber NotResponding. SnmpNotResponding therefore takes 4, even though it is less urgent than NotResponding. That means anything sorting by the enum value would be wrong, so I add `urgency()`, which ranks SnmpNotResponding at 3 and NotResponding at 4. `severityText` needs the "SNMP not responding" label. The store has to persist which of the two not-responding states holds. Its history reader currently rejects severities above NotResponding, so its bound must move up to SnmpNotResponding. Callers that poll SNMP still need a look so they actually feed `addSnmpAnswer`.

Tests should pin down several things. Three silent polls on a device with the default rule must raise SnmpNotResponding, without `notResponding` set, and that state must survive a database close and reopen. A history row must record the raise with the right severity and device. The event text must read "SNMP not responding" for both the raised and cleared rows. It is also worth checking that a ping failure suppresses the SNMP alert, and that the ping alert replaces an active SNMP alert.